Turning a large file drop into a text/uri-list is wasteful today. Every dropped name is copied out as a separate string, and each URL is built as a string of its own. A long list of dropped files should become its URI list without those per-name copies, so big drops stay cheap.

The only way to read a file-drop block now is ReadDropFiles. It returns a vector of strings, so every name is allocated and copied before the caller looks at it. Building a URI list from that means copying the HGLOBAL block, then copying each name, then building a URL string per name. I want a reader that hands each name to a callback as a string_view into the block, in the same order and with the same bounds rules that ReadDropFiles follows. The implementation probably already walks names through WalkNames, so the visitor just forwards each name and asks for all of them. I use std::function rather than a template so the function can be exported from the library. That means adding the functional and string_view includes to the header.

With the visitor, DroppedFileUriList can make two passes over the block while it is locked in place. The first pass sums FileUrlSize plus two bytes for CR LF for each absolute name. The second pass writes the URLs into one buffer that was sized once. Relative and empty names are skipped in both passes, so the size and the content agree. The tests should check that the visited names equal ReadDropFiles' output for every block case, including unterminated and relative names. They should also check that the URI list matches MakeUriList of the absolute names.